USB port discovery for the registry walks sysfs on its own, reading the usblp class links and the device attribute files, while the printer-link layer has its own USB enumeration. The two can disagree about which printers exist and what their identities are. Port discovery should report the same printers, identities and order as the shared USB enumerator, on the live system and under USB_PRINTER_ROOT alike.

Today ListUsbPrinters walks root/sys/class/usbmisc. For each entry named lp followed by digits, it reads the device symlink, strips the interface suffix to get the device name, and reads idVendor, idProduct and serial from sys/bus/usb/devices, lowercasing each. It builds the \\?\usb# identity itself, points node at dev/usb/lp<N>, and sorts the result by lp number. It has its own ReadLine and Lower helpers, and its own getenv for USB_PRINTER_ROOT. This duplicates what the enumerator in platform/linux/usb/UsbEnumerator.h already does, and that enumerator uses libudev on the live system. So I will make ListUsbPrinters a thin mapping over printer_link::ListUsbPrinterRecords, and have UsbRootFromEnvironment forward to printer_link's version. That way one place decides identity, instance and vendor/product case.

The enumerator also reports printers that have no usblp node, which libusb can serve. A port name USB<NNN> comes from an lp number, so I will skip records whose lpNumber is negative. I am dropping the sort and taking the enumerator's order, so the header comment has to say that instead of "sorted by lp number". The comment also has to describe the source, not the old sysfs layout. I still need to check whether any caller depends on the order. Tests should check that the identity, instance, device and node come out the same as the old sysfs-tree results for a USB_PRINTER_ROOT fixture. They should also check that lp0 maps to USB001, and that a printer with no usblp node gets no port.